The growth measurements time the program's start-up until its login window appears. Today they count that moment as soon as any window titled "Identifíquese..." shows up in the display's window tree. That can be another program's window, or one the program has created but not yet put on screen, so the start-up figure can be wrong. Only the program's own mapped login window should count. Re-timing one action today also means re-running every action and rewriting the table. It should be possible to run just the named actions, printing their results without touching the table.

The start-up measure in ArranqueReal launches the program on an X display, takes its pid, and polls HayVentana with the title "Identifíquese...". HayVentana runs `xwininfo -root -tree` and returns true when the output contains that title in quotes. That check tells me nothing about who owns the window or whether it is mapped. A leftover window from another process with the same title would stop the clock at once. A window the program has created but not yet shown would stop it too early. Either way the wall time, the CPU time from CpuProcesoMs and the VmHWM peak get sampled at the wrong moment.

I want HayVentana to take the pid and accept a window only when three things hold: its title is an exact match, its `_NET_WM_PID` is that pid, and `xwininfo -id` reports "Map State: IsViewable". Two of these mean another command run, so I factor a small helper, Salida. It starts a program, waits up to 5000 ms, and returns the output only if the command finished and exited with code 0, otherwise nothing. An error from xprop, for instance on a window that has just gone away, then turns into "not this window" and is not mistaken for a match.

I could run `xprop -root _NET_CLIENT_LIST` or use `xdotool search --pid`, but those rely on a window manager or on a tool the setup may not have, and the display here is a bare Xvfb. Reading the tree and asking xprop for the one property on each window with a matching title needs only xwininfo, already in use, and xprop. I parse the tree with a multiline regex that captures the window id and the quoted name, and I compare the name for exact equality, not as a substring. Windows without `_NET_WM_PID` get skipped. That is fine here, since the program is a Qt program and probably sets that property. If it didn't, the loop would never end, which is worth keeping in mind. The extra process runs per poll only happen for windows whose title matches, so the polling cost hardly changes.

The action's description in Acciones has to change with the measure. It should say the clock runs from the start of the process until the program's own login window is on screen. It should also say a window counts when its `_NET_WM_PID` is the program's and it is mapped, and that the CPU figure is the whole process's time across every thread.

Separately, I add `--acciones CLAVE,...`, a comma-separated list with empty parts skipped, and pass it to Todas as `solo`. When the list is non-empty, any action whose clave is not in it is skipped. The chosen actions are still measured and printed per folder. Todas then returns 0 before it builds the markdown, so the table is left alone and a partial run cannot overwrite it with gaps. The usage line has to mention the new option.

To test this, I start a stray window titled "Identifíquese..." from another process and check that the start-up measure ignores it. A window of the program that is created but unmapped must not count either. Running with `--acciones arranque` should print only that action and leave the table file unchanged.